The fine mean denoise filter processes its rows one after another on a single thread, so large images take far longer than they need to. It should use the worker threads, as the other denoise filters now do, and the output and progress reporting must stay the same.

FineDenoiseMean calls ForEachSquareWindow, which now splits the rows into bands and runs them on the worker threads. Its new form takes a makeState factory and passes each band's state as the first argument to visit. Today FineDenoiseMean creates a single lumaWeights vector of 2 * reachX + 1 floats outside the callback and writes to it for every pixel. If bands run at the same time they would all write into that one buffer. The vector therefore has to belong to each band. I keep the allocation the same but move it into a makeWeights lambda, and the visitor receives the vector by reference as its state.

I considered allocating the vector inside visit for every pixel, but that adds an allocation per pixel. A thread_local buffer would work too, but it hides the fact that the state is per band. The median square filter handles its TMedians and weights the same way, through a band struct, so this follows that pattern. The callback's body does not need to change. A test should check that the multithreaded output is bit-identical to the sequential output, including on very narrow and very short rects, where reachX or reachY is clamped.